A file whose name is not valid UTF-8, such as a Latin-1 "è" from an old USB stick or share, or one given on the command line, cannot be opened today. Only a QString path is accepted, and no QString spells such a name. These files should open on Linux. When nothing opens, the caller should learn whether the file was missing, was not a regular file, or could not be read.

Right now `openRegular` takes a QString. On Linux it calls `::open` with `O_NONBLOCK` on `QFile::encodeName(path)`, checks `S_ISREG` via `fstat`, and adopts the descriptor into a QFile. Elsewhere it asks QFileInfo whether the path is a file. Qt holds names as UTF-8 text, so bytes that are not valid UTF-8 never come back out of `encodeName`, and the file cannot be found. So I want an entry point that takes the native bytes as a QByteArray. On Linux it hands them straight to `::open`. Elsewhere it decodes them with `decodeName`, since those systems store names as Unicode text anyway. The existing QString function stays in place for ordinary callers. Its counterpart needs to be checked against the other files.

I also want an optional out-parameter that gives the reason for a failure. On Linux the mapping is: ENOENT or ENOTDIR means Missing, any other open error means Unreadable, a non-regular fstat means NotRegular, and a failed adopt means Unreadable. On other systems the reason comes from QFileInfo and the open result. A Unix test should create a file named with a raw 0xE8 byte, open it through the byte-path function, and read back its contents with the reason set to None. After unlinking it, the test should get Missing. It should get NotRegular for the folder and for a FIFO, with no blocking on the FIFO.